The benchmark's two timings of the detail check's floor, the bare second decode of each paired picture and finding keypoints on each paired picture, each work out for themselves which photos sit in look-alike pairs. They also each carry their own copy of the same threaded timing loop. The two copies can drift apart, and the pair search is mixed into code that only exists to time work. I want the choice of paired photos and the timed run over them each written once and shared. The printed figures, including the count of pictures decoded again, should stay exactly what they are now.

Today `secondDecodes` and `keypointsAlone` open the same way. Each orders the photos with `PhotoGrouping::ordered` and builds the candidates at `threshold`. Each keeps the `nearestFew` of them and gathers both indices of every pair into a `std::set<int>`, then copies that set into a `std::vector<int>`. After that each starts a `QElapsedTimer` and runs `runOnThreads` over `QThread::idealThreadCount()` threads, pulling work from a shared `std::atomic<std::size_t>` counter and returning the elapsed milliseconds. Only the work per picture differs. `secondDecodes` calls `uprightPicture` at `detailSide`, while `keypointsAlone` takes the kept grey picture, or falls back to `greyOf`, and runs `detailOf`. `secondDecodes` also hands back the number of pictures through a `qsizetype*` out-parameter.

The cause is plain duplication: two concerns, choosing the paired photos and timing a job over them on threads, are fused into two near-identical functions. I will split them apart. One helper returns the paired photos as a `QList<AnalyzedPhoto>`, built by walking the index set in order and appending `ordered[index]`. A second helper takes a list of photos and a `std::function<void(const AnalyzedPhoto&)>`, and times that work over the list with the same atomic-counter loop. Both timing functions then shrink to a lambda handed to the second helper. I considered having one function take a flag to pick decode versus keypoints. It would keep the pair search coupled to the timing, and the call sites read better when they name the list they time over.

Returning photos rather than indices means the caller owns the list. So `analyze` can take `paired.size()` as `decodedAgain` directly, and the out-parameter goes away. The pair search now runs outside the timed region, as it already did, because the timer starts only inside the helper. The `std::function` call adds a small indirection per photo, negligible against a decode or a keypoint search. The counter becomes `std::atomic<qsizetype>` so it compares cleanly with `QList::size()` and needs no sign cast. The `std::set` keeps the photos unique and in ascending index order, as before, so the work order over threads starts the same. I need `<functional>` for `std::function`.

At the call sites, `keypointsAlone` is fed `inPairs(photos, …)`. That is the analysed set, the same input it ordered itself before. `secondDecodes` is fed `inPairs(printed, …)`, matching its former input of `printed`. Both drop the `threshold` parameter since the pairs arrive already chosen. I should check that no other caller of either function exists with the old signatures. I should also check that `inPairs` as a free-function name does not clash with a local variable elsewhere in the file. The old local sets were called `inPairs`, so I rename the set inside the helper to `found`.

For edge cases, an empty pair list gives an empty photo list. The loop then exits at once and the timing is near zero, as before. `nearestFew` is still bounded by `ordered.size()`, unchanged. If a pair ever had the same index on both sides, the set would still dedupe it.

A test, or a run of the benchmark on a fixed folder, should pin down three things. `decodedAgain` must equal the number of distinct photos in the nearest pairs, as it did. Both timings must still cover every paired photo exactly once. With no look-alikes, both figures must print without a fault.